A received file whose folder cannot be made, for instance because a plain file already sits where that folder would go, is still written, into a wrongly joined path beside that file. Such a file should be refused and not saved at all, and the existing file should be left untouched.

Today `CFileReceiver_Entry::save_file` builds the path part by part and calls `platform::makeDirectory` for each part that is a string. When that call fails it only breaks out of the loop. At that point the path already holds the failed part but no trailing separator, and the code goes on to `writeWholeFile(path + fileName, ...)`. With a file named BLOCK where the first folder should be, the received i.txt probably ends up as BLOCKi.txt next to it. Skipping the failed folder quietly gives a wrong name. I would rather stop there: call `refuse` with the path that could not be made and return false, as the other refusals in this receiver probably do.

The test extends SavedFilesStayInTheirFolder. It writes a BLOCK file holding "x" and adds a case that asks for i.txt under BLOCK and S, probably expecting nothing to be saved. It then checks that neither BLOCKSi.txt nor BLOCKi.txt exists and that BLOCK still reads "x".